The printed test report still falls short in several places. The "measured" column repeats the category (LA20 next to LA20) instead of the measured value with its unit. The plant address does not follow the fields the address dialog stores. The material can show up under its internal name. Shape index, oversize at D, intermediate sieves, fines and Proctor are missing or show raw field separators. A failed requirement can still sit under the sentence that all properties meet the requirements. The report has to be right before it goes to a customer.

Today the report model fills each test row's `soll` and `ist` from the stored result in a way that makes both read "LA20" for the Los Angeles test, and "PSV50" for polished stone. The reader never sees the actual 18.6 M.-% or the 49. `PdfLabNr` carries both `material`, the internal designation, and `bezeichnung`, so the painter can print the internal name. `BaueLabNr(nr, id)` works only from the lab number. It does not walk the material's regulation values, so requirements such as `KORNFORM_KAT`, `UEBERK_GR_D`, `ZWSIEB_A*`, `MAX_FEINANTEILE` and `PROCTOR` either never appear or come through with their `|`-separated raw text.

I want one row per requirement with four readable parts. `soll` is the category with its condition ("LA20 (≤ 20)"). `ist` is the value with its unit ("18.6 M.-%"). A new `kategorie` field holds the category the measured value lands in ("LA20", or "SI25" for a shape index of 21). `urteil` is the verdict. I could squeeze the category into `ist`, but a separate column keeps the values comparable and lets the painter line them up.

For the catalogue tests I walk `PruefverfahrenReihenfolge`, take the requirement from `CMaterialDaten::HoleVorschriftWert`, and skip entries marked "keine Anforderung". A category that only repeats the value, or is just its first word, is dropped. The material's printed name comes from `GESTEINSKOERNUNG_AUSDRUCK`. When that is empty it falls back to d/D ("8/11"), never "intern". The plant address is split the way the address dialog stores it: name, name addition, street, then postcode and town on one line ("12345 Ort"). An empty trailing field is simply not printed.

Edge cases need care. With no grading yet, every grading requirement still has to show up, with an empty `ist` and "nicht geprüft". A stored verdict of "0", such as oversize 85 against 90-99, must read "nicht erfüllt" and not be treated as missing. Intermediate sieves count only when marked for the geometric page. Here `ZWSIEB_A1` is not, so exactly one "Zwischensieb" row appears, labelled with its sieve size "(4 mm)", just as oversize gets "(11 mm)". Proctor is "nur ermitteln": it shows "w = 7.0 %, ρd = 2.13 Mg/m³" with the verdict "ermittelt". It must not count as failed. No `soll` or `ist` may contain a `|`.

The overall verdict has to follow the rows. If any row is "nicht erfüllt", `alleErfuellt` is false and the sentence "Die geprüften Eigenschaften erfüllen …" is removed from `beurteilung`. If nothing failed, and rows that were not tested do not fail, the text from the general data stays unchanged. The header needs a forward declaration of `CMaterialDaten`. The painter probably needs a look so it draws the new `kategorie` column and no longer uses `material`.

The model test pins down the new `soll`/`ist`/`kategorie` for LA and PSV, the address lines, and the printed name "Edelsplitt 8/11". A second test with a lab number and a material of its own covers shape index, oversize, intermediate sieve, fines and Proctor, including the sieve count, the no-pipe check and the removed sentence. A third test covers the ungraded case and the stored "0" failure. At PDF level I check the demo report's address and Proctor text and the absence of `|`. I also check that a failed shape index and a met oversize both print as full rows, with no "erfüllen" sentence.